The panel can now switch presets on its own while a given application records from the device, but none of these scenes can be reached from the command line. From a shell or script I can list, apply and save presets, yet I cannot see which scenes exist or which one is in force, and I cannot add or remove one. I want `--scenes`, `--add-scene application=preset` and `--remove-scene application` to work like the preset options. They should talk to the running panel and use the same exit codes, with a wrong or unknown scene counting as a usage error. The help text should describe them.

Today parseCommandLine knows --hidden, --status, --set, --toggle, --presets, --preset, --save-preset, --doctor and --json. Any of the client options turns the request into Mode::Client. runClient then drives a small wrapper around the D-Bus proxy. It applies changes first and reads the PanelState last, for --status and --presets. The panel side now exposes Scenes, AddScene and RemoveScene, an ActiveScene property, and a new UnknownScene error. The command line reaches none of them, so the only way to manage scenes is through the panel window.

I'll add three options that mirror the preset ones. --scenes takes no value. --add-scene takes a single application=preset value. --remove-scene takes the application. I keep the pair in one value instead of adding two separate options, so the user can't give a preset without an application. I also leave the existing key=value positional arguments alone, because those belong to --set. The pair splits at the first '='. If the '=' is missing there is no pair, and if it comes first the application is empty. If it comes last, the preset is empty. Both cases are usage errors that quote the value. A preset name that contains '=' survives, because only the first one counts.

These options join the "client" test, so they start Client mode. They also have to join the two exclusion checks. --doctor must refuse them like any other option. --hidden must refuse them too, and its message should mention the scene options. The help paragraph about exit codes needs to say that the scene options behave the same way and that a wrong scene yields 2. For that, kUnknownSceneError goes into the Usage branch of the error-to-exit-code mapping, next to UnknownPreset and InvalidName. Validation on the panel side reports a bad application name as InvalidName and a missing preset as UnknownPreset, so those already end up as 2.

In runClient, adding and removing come after --save-preset and before the early return. That return now also has to wait when --scenes is set. So a single call can save a preset, map an application to it and then list the result. The listing needs two things. The active scene comes from state->activeScene, which the panel now fills in. The whole map comes from a separate Scenes() call, probably because PanelState only carries the active name. So I need a scenes() method that returns std::optional<SceneMap> and stores the failure code when the call fails. Each entry prints as application=preset. The one in force gets "* " and the others two spaces. I compare with Qt::CaseInsensitive, because application names from the audio server may differ in case from the stored ones; the store's exact rules still need a look. The output order is whatever the map iterates in.

SceneMap has to be registered for D-Bus before a reply can be demarshalled. The service calls registerSceneMap in its constructor, so the client wrapper's constructor must do the same. The proxy class and the CommandLineRequest header also need the new methods and fields: listScenes, an optional pair for addScene and an optional removeScene. I still need to check that the generated proxy picks up the interface change.

Tests should pin down the parsing: "app=preset", "=preset", "app=", "app" and "app=a=b". They should check that --doctor and --hidden refuse the scene options, and that a lone --scenes selects Client mode. Against a fake port, they should check four things. Removing an unknown scene exits with 2. Adding with an unknown preset exits with 2. With no panel running, the exit code is 3. The listing marks exactly the active scene, even when only the case differs.